The clone tests keep their own small fixture for "a bare remote with one commit on main". It builds a throwaway working repository, commits a readme, pushes to a bare repository, and remembers the commit hash. The shared test fixtures can already set up this kind of published remote, so the local copy duplicates them and can drift from how other tests prepare remotes. The clone tests should use the shared way of publishing a remote, and they should take the expected commit from the remote itself rather than from a hash stored at setup time.

Today the clone tests define a local `Origin` struct. It holds a bare `FixtureRepository` made with `createBare()` and a `commit` string. Its constructor creates a separate working repository, commits "readme" with the message "First", and pushes `main` into the bare path. Two places use it. The window clone test makes a `const Origin` and types `origin.bare.url()` into the remote address field. The GitHub picker fixture keeps an `Origin` member and maps `origin.bare.url()` through an `insteadOf` config entry. Both the window test and the picker test then compare `git rev-parse HEAD` in the new clone against `origin.commit`.

This struct repeats a job the fixture library can already do. `FixtureRepository::publishedClone(remote)` publishes a commit on main into a given bare remote. Keeping a hand-rolled copy here means two setups for one idea, and the test's notion of "the remote" becomes a wrapper instead of the repository itself. The wrapper also carries state, the saved hash, that the remote can report by itself.

My plan is to replace the struct with a small free function, `publishedRemote()`. It creates the bare repository, calls `publishedClone` on it, and returns the remote. The callers then hold a plain `FixtureRepository` and use `origin.url()` directly. For the expected HEAD I ask the remote with `origin.revParse("main")`. That reads the real tip of main instead of a hash recorded at setup, so the check stays right whatever commit `publishedClone` makes. I keep this as a function rather than a new struct because the test only needs the remote. Whatever clone `publishedClone` returns can be dropped here, since only the published history matters.

A few details need care. `FixtureRepository` has to be movable so the function can return it and so the picker fixture's member can take it through a default member initializer. Declaration order in `GitHubPickerTest` also matters. The `config` member builds its `insteadOf` key from `origin.url()`, so `origin` must be constructed first. It is declared before `config`, so that still holds. I still need to confirm that `revParse` on a bare repository resolves `main` and returns the hash without a trailing newline, because the assertions append "\n" to match `git rev-parse HEAD` output. I also need to confirm that `publishedClone` pushes to `main` specifically, since the clone checks out the remote's default branch.

The `const auto origin` in the window test calls `url()` and `revParse` on a const object, so both need to be const members. If they are not, I either drop the const or adjust the fixture. In the picker fixture `origin` is non-const, so nothing changes there.

The tests should keep pinning the same behaviour as before. After a clone through the window, the new repository is added and selected, the sheet closes, and the clone's HEAD equals the remote's main with a single remote named "origin". The picker test should still confirm that choosing team/web clones into parent/web at the remote's main commit. No new assertions are needed. The point is that these checks now rest on the shared way of publishing a remote.